An upload whose answer starts arriving in good time still fails with a time-out when the rest of the body is slow to follow. The read time-out should only bound the wait for the first byte of the answer, so that slow but live answers are not cut off.

Today FileTransfer::upload restarts m_readTimer on every uploadProgress. It stops the timer for good only when downloadProgress reports at least one byte received. The toolkit holds back progress reports for bytes that follow the headers within 100 ms. So when the first body byte lands quickly and the rest trickles in slowly, no downloadProgress with received ≥ 1 may come before the time-out fires. The transfer is then cut off even though the answer has begun. readyRead is never held back in that way, so I key the stop on readyRead instead, checking m_reply->bytesAvailable() ≥ 1. On that signal I stop the timer and drop the uploadProgress connection, as before.

NetworkHttpReply has the same flaw, so it gets the same treatment. There I keep downloadProgress as well and route both paths through one helper. That helper does nothing once the timer is inactive and disconnects both signals. A test should pin this down. The server sends the first body byte after a short delay, then stalls well past the 400 ms time-out before finishing. The upload must end with onBytes and the full body, not onError.